Adding a subcommand takes too many edits. Each group keeps a variant of its records and a hand-written dispatch that visits it, and every new leaf has to be added to the variant, to that visit and to its row. I want a row to bind its record builder straight to the leaf's handler. Two guarantees must stay. Binding a handler to a record it does not take must still fail to compile. Every command that uses the stored session must still read it before any work starts, so a damaged session file stops each of them with the file's path.

Today each group has a dispatch function, such as `dispatch_key` or `dispatch_process`. It reads `context.stored_session()` first and then `std::visit`s the group's record variant with a `frontend::overloaded` set. Each arm calls the right `*_report_with_session` handler and passes the report to `emit_report` with the scope's json flag. `leaf_action` takes that dispatch as a function pointer over `Command`, which is either the record or the group's variant. That is where the compile-time check comes from: a record that is not one of the group's choices cannot convert to `Command`. The cost is that the variant, the visit arm and the row must all agree, for every leaf, in every group.

The dispatch adds nothing of its own. It reads the session and maps each record to one handler, and the row already knows both the record and which leaf it is. So the plan is to have `leaf_action` take the handler directly. Its signature then decides what is read for it: the stored session, the whole context, or nothing. The session read moves into the generic call path, ahead of the handler, which keeps the order the dispatches had. A tidier dispatch template would still leave one list per group to keep in step, so I am not taking that route. The type check now comes from the handler's own parameter: a builder whose record the handler cannot take no longer forms a valid `leaf_action`.

Some handlers take only the scope rather than a record. `key_list_report_with_session` and `process_list_report_with_session` both take `a.scope`. For those I want a scope-only leaf form, parameterised by the record type, so the row need not write a lambda that wraps the scope into a record and unwraps it again. `overloaded` and the `<variant>` includes become dead. The per-group `using` aliases for `ValueKind`, `ArgumentDef` and `ParsedValues` can move into one shared namespace the groups pull in. The group variants and their header declarations probably go as well, but that needs a check across the groups.

The risk in this move is losing the guarantee the removed comments spelled out: a damaged file fails every subcommand alike. That now depends on each handler having the session-taking signature, and on the read happening before the handler's body starts planning, locating or sending anything. Handlers that take the context instead would read the session themselves, so they need a look. Task, logs, artifact and debug commands rely on the same stored session and probably go through the same path, so they must be covered too.

The test file should pin both properties. At compile time, `static_assert`s through small concepts built on `leaf_action` and the scope-leaf form should show three things. `key_add_report_with_session` binds a `KeyAddArgs` builder but not one for `KeyRevokeArgs` or `ProcessCancelArgs`. `process_cancel_report_with_session` rejects an `AdminStatusArgs` builder. The scope leaf for `KeyListArgs` accepts the list handler but not the add handler. To name the handlers, the test must include the groups' `key.hpp` and `process.hpp` instead of only their options headers.

At runtime the test should write `{ damaged` into `.brindlemoor/session.json` in a `testkit::TempDir`. It then parses each session-using command with its required arguments, plus `--yes` for the commands that take it, among them the key, process, task, logs, artifact and debug leaves, and runs each against a `CommandContext` on that directory. A run that returns is a failure. A throw must have a `core::error_chain_text` that begins with "failed to parse " followed by the session path, which proves the session was read before anything else.